Code that the compiler never reads is copied into the formatted output exactly as written. This covers conditionally excluded blocks and the text after the final "end.". Its directives keep whatever indentation and trailing blanks they had, so the result looks unformatted and is inconsistent with the rest of the file. Such text should be laid out like the formatted code. Directives should go to column 1, or to the code's indentation when that option is off. Text under a formatting-off marker and scrambled output must still be copied unchanged.

Today the scanner writes raw, uncompiled text straight into the client's current output. It does this in CopyRawSinceStart and in CopyRest, so the output writer never gets to touch it. I can't lay the text out inside the scanner, because the scanner knows nothing of indentation or options. Instead, the interface will offer a virtual WriteExcludedCode. Its default still copies the text, so clients without layout behave as before. TOutputWriter's TScannerLink overrides it and hands the text to a layout routine in a separate ExcludedCodeLayout header. The column is 0 when IFDef_in_Column1 is set. Otherwise it is the writer's IndentColumn, clamped at 0 in case it is negative.

Two cases must stay verbatim: Scramble, and FormattingOff(). A null Output should write nothing. In FinishInclude, the tail of an include also needs its line-end blanks stripped. A test should pin down three things. Directives in excluded blocks land in column 1, or at the indent when that option is off. Formatting-off regions come through byte for byte. No line ends in blanks.